Startup steps are ordered by bare magic numbers scattered across files (150 for the Engine class attributes, 60 for blend-mode constants, 41 for angle constants). Nobody can see the overall order or safely add a step. The Engine class registration also carries its own ad-hoc code to merge its method tables. The ordering should be named and visible in one place, and table merging should be tidier.

Each StartupStep today takes a raw integer priority: classAttributes in the Engine file uses 150, blendModeConstants uses 60, angleConstants uses 41. The relative order lives only in those literals, spread across files, so working out whether Engine's class attributes run after the type exists means grepping for numbers. I'll replace each literal with a named enumerator in a Startup enumeration (EngineClassAttributes, BlendModeConstants, AngleConstants). The values must keep the current ordering, and probably the same numbers, so behaviour doesn't shift. Any other StartupStep call sites need the same treatment, and the StartupStep constructor has to accept the enum.

In the same file, allMethods() copies five PyMethodDef tables into a vector and appends BV_METHODS_END, and the registration keeps the result in a function-static vector. That pattern will recur for other classes. A generic joinTables<PyMethodDef> helper that takes the tables and returns a terminated array fits better. The helper must own storage that lives as long as the type, and it must append the sentinel. A test should confirm that every method from all five tables is reachable on Engine, and that startup steps still run in the same order, for example that Engine.version is set.